Classes that a registered provider builds at run time, rather than defining in the repository, stay invisible to the router: they are missing from class enumerations and requests against them are not routed to their provider. They should list and route like any other provider class.

Today the router decides where a class belongs by looking up its repository definition and checking, through IsDefinedByProvider, for the qualifier "ClassProvider" = true. A class that a provider creates only when asked, through its own CreateClassEnumAsync, has no repository definition to carry that qualifier. So Route and ParsePath probably never learn that it exists, and calls against it fail instead of reaching the provider. Adding a qualifier cannot work for such classes, so I have to ask the providers themselves. I plan one private helper that queries each registered provider below a superclass with the caller's flags and pairs each class it returns with that provider's name. A second helper answers which provider lists a given class name, and is empty when none does.

A provider whose listing fails or times out must add nothing rather than fail the whole enumeration. The class enumeration and the path and object routing code still need a look so they can consult these helpers when the repository has no answer. Tests should pin down four cases: a run-time class appears under its superclass; a failing provider leaves the others' classes intact; a request for a run-time class reaches its provider; an unknown name still fails as before.